The CQFP, BQFP, PQFP and PLCC Square footprint generators each repeat the same list of wizard page titles and descriptions, differing only in the family prefix and whether a thermal pad page appears. Any wording fix must be made four times, and the copies can drift apart. The page lists should come from one shared definition, while each wizard keeps exactly the pages and text it shows today.

Right now TFootprintGenerator_CQFP::Create builds its own `more` suffix from PageDescriptionBreak and passes a literal list of ten entries to Pages.SetEntries. Each title is prefixed with "CQFP", and there is no thermal pad page. The BQFP, PQFP and PLCCsq generators carry near-identical copies. PQFP adds a "Package Thermal Pad Dimensions" page right after the pin page. PLCCsq titles its last page "PLCCsq Square Footprint Description" rather than using its "PLCC Square" prefix. I'll put one builder in the shared quad helpers, next to QuadHeelSpacing. It takes the family string and a thermal-pad flag and returns the vector of TFamilyPageList::TEntry. CQFP then calls it with "CQFP" and no thermal pad.

I'm using a flag instead of letting each caller insert its extra page, so the ordering rule lives in one place. The PLCCsq oddity stays as a title override on the last entry, so what users see is unchanged. The header needs <vector>. A test should compare each family's generated titles and descriptions, in order, against the current strings. That covers the page count, PQFP's thermal pad position, and the PLCCsq last title. Calculate and SetFootprintName still run after SetEntries, as before.